korvex-tool shows its version with -v, while korvexctl and korvex-sim use -V, so the same flag means different things across the three KORVEX tools. The tool should answer -V and --version like its siblings, and its help text should say so. Also, a port named with --port on the command line should count as the port chosen for this run, just as one picked in the window would.

In readCommandLine the version option comes from parser.addVersionOption(), which registers Qt's own -v and --version. I want to keep --version but make the short form -V, so I'll build the QCommandLineOption myself with the names "V" and "version" and Qt's usual description, "Displays version information." I keep the local name `version`. Qt only handles its built-in version option by itself, so I still need to check that the later code tests parser.isSet(version) and prints the version. If it relies on Qt's automatic handling, -V will be parsed and then ignored. Lowercase -v will stop working and become an unknown option. That is the price of matching korvexctl and korvex-sim. The usage line is written by hand because Qt's own line shows the start path, so it has to say -V instead of -v. Otherwise the help would advertise a flag that fails.

In runKorvexTool, the ports from --port are handed to linkPanel()->addPortPaths after the project is opened. The project file side is probably never told that a port was picked, so I'll call projectFiles()->portChosen() right after. What that call does with the state still needs a look. Tests should check that -V and --version print the version, that -v is rejected, that the help's first line lists -V, and that starting with --port records the port as chosen.